On the questionnaire page, making the window taller gives all the new room to the lists. The questionnaire panel keeps its small fixed height. It should take a fair share of the height, enough to show several questionnaires when there is room. Once the user drags the splitter, the user's split should hold.

Today splPar is a plain QSplitter. It starts at sizes 81 and 200, with stretch factor 0 on the questionnaire panel and 1 on the lists. So any extra height goes to the lists, and panQuesCand never grows. I want the split recomputed whenever the splitter resizes, until the user takes over. For that I need a resize hook on the splitter, so splPar becomes the project's TSplitter. TSplitter probably exposes an OnResize callback and stops calling it once the handle is dragged. That needs a look. I'll add a private shareHeight that OnResize calls. TSplitter is also used by HistoryWindow, which makes it a reasonable shared type.

shareHeight works in rows of dbgQuestCand plus chrome (header, frames, scroll bar). The top panel aims for at least eight rows or two fifths of the height. It is capped so the lists and separator keep five rows, and it never drops below three rows. The test should check that a taller window grows both panels. After a drag of the handle, a further resize should grow only the lists.